The fuzz harnesses for the Handle and arm devices each carry their own copy of the same scaffolding: a fixture built on a fuzz-only port, a constructor that sets every device's timeout, a function-static singleton, and an LLVMFuzzerInitialize that quiets the library log and builds that fixture. The benchmarks and tests already share the simulator and pseudo-terminal helpers. The fuzzers should use the same shared test peer and a common harness, so that the copies stop drifting apart and every fuzzer sets up its devices the same way.

Today this Handle fuzzer defines a Fixture that owns a FuzzPort and two Handles, one plain and one ReadingHandle, both on the port's stream. Its constructor sets kFuzzTimeout on both handles. TheFixture() returns a function-static instance, and LLVMFuzzerInitialize calls QuietLibraryLog and then TheFixture(). The other Handle fuzzer and the Morvek3 fuzzer repeat the same pattern, differing only in which devices the fixture holds. ReceiveAll also takes a FuzzPort& by name.

I'm moving the fixture's port to Tavix::Testing::SocketPeer and taking the singleton and initialization from Harness.h. Each fuzzer then asks for TheFixture<Fixture>() instead of defining its own accessor, and I drop the local LLVMFuzzerInitialize. I could keep a per-file accessor or a shared base fixture, but a template keyed on each file's own Fixture keeps every fixture a plain aggregate. I'm dropping the constructors that set timeouts. That is only correct if SocketPeer or the harness gives a short timeout some other way. If they don't, a Receive that waits for more bytes would stall for the library's default. That still needs a check in Harness.h and SocketPeer before I rely on it. The same applies to log quieting, which the harness now has to take over from the removed initializer.

ReceiveAll's signature changes to take a SocketPeer&, and all three fuzzers change together. The file that only includes FuzzPort.h for shared helpers switches to Harness.h. Kept as is: Send and Stream() must behave the same on the new peer, and both the plain and the reading handle still go through the identical input. A quick run over the existing corpus should show no new timeouts or log noise.